Saving an offer document is slower than it needs to be. The main part's XML, a few hundred kilobytes, is written into a string that starts empty and grows as it goes. Export time matters, so serializing that part should avoid repeated growing and copying.

Right now `serialize` starts with an empty `std::string` and lets pugixml's `save` push data through `StringWriter`. For the main part of an offer, which runs to a few hundred kilobytes, the string reallocates many times as it doubles. Each step copies everything written so far and touches fresh pages. The other parts are small, so the cost falls almost entirely on the main part. I can't know the exact size before saving without serializing twice, but reserving a fixed room works. Capacity that is reserved but never written to costs almost nothing, because the pages are probably never touched. I'll reserve 2 MiB only when `entries()` serializes `impl_->main_part`, and pass 0 for everything else.

Two edge cases. A body larger than 2 MiB still grows past the reservation, so the output stays correct; there are just fewer reallocations. The reservation also stays on the returned string held in `ZipEntry::data`, which I should keep in mind for memory use. Serializing a part with and without the room must give byte-identical output, and a test should pin that down.